When the device store holds only records that no longer decode, the signed-in shell still offers to migrate local data, even though nothing in it can be moved. The offer should not appear in that case, and the migration probe should still report that it finished.

Today `migrationProbeTask` loads the service, counts and reads the device store, and emits `migrationProbeFinished` early only when reading throws. Records that fail to decode still count, but `fetchAllSorted` probably returns nothing usable for them. The probe then goes on as if there were something to migrate. I plan to add a second early exit: when `locals` is empty, emit `migrationProbeFinished` and return without offering. A test should upsert a record whose JSON gives `name` a number instead of a string, sign in, start the shell, wait for exactly one `migrationProbeFinished`, and check that `showMigration()` is false.

While I am in these coroutines, I also want to stop awaiting a task in the same full-expression that builds it. This matters most where the call takes temporaries, such as the `LocalProjectRepository` passed to `LocalCloudMigrationRunner::run`. I suspect some compilers handle those temporaries badly across a suspension point. Naming the task and then awaiting `std::move` of it makes the lifetimes explicit without changing behaviour. I apply the same pattern to the migration runner and reload in `LocalDataMigrationSheetModel::run`, to `ensureReady`'s load and create, to `tourStartTask`, and to the probe's load.